The rule that says which key or master each Page View cell stands for, and its column, block and row, lives in the main window's page model. Key-system code, probably the pinning chart layout among it, cannot use it without depending on the window layer. The rule should sit with the key levels.

Today `pageCellPlace`, `PageCellKind`, `PageCellPlace` and `kPageCellCount` sit in the page model header and source. The mapping uses bare literals 80, 100 and 104 for the first line master, the first column master and the page master. The same bounds already exist as position constants in the key levels, where `CheckMaster` uses `kFirstLineMasterPosition`. I want the cell layout next to them so keysystem code can ask what a cell is without including the main window's model. I will move the declarations into the key levels header. I will rewrite the body in its source with `kFirstLineMasterPosition`, `kFirstColumnMasterPosition` and `kPageMasterPosition`, so the numbers live in one place.

`kPageCellSlots` and the fixed-width constants are about the model's per-cell storage, so they stay in the page model. That header will include the key levels header, so existing users of these names still compile. A test should walk cells 0 to 108 and check each kind and place. For example, 4 is a BlockMaster at row 0, 83 is a LineMaster in block 0 at row 3, and 84 is an AreaMaster. Cells 100 to 103 are column masters 0 to 3, 104 is the page master, and 105 to 108 are higher masters. It should also check that a cell is a ChangeKey exactly when `CheckMaster` is false.